There is currently no way to enter a weight that is dropped onto a node ("落下物"). Users need to set this up from the structure menu, next to the materials and sections entries, so they can model a falling object without leaving the program. A "落下物..." item should open a dialog for it.

The analysis panel already owns the materials and sections dialogs. Each one is held in a pointer that starts out null and is built the first time its accessor is called. Each also has an Edit entry point that returns early while Busy() is true, so nothing can be edited during a computation. The dropped-weight editor should work the same way. I plan to forward-declare the dialog class in the header and add a null-initialised droppedWeightDialog_ member. A droppedWeightDialog() accessor will create the dialog on first use from document_ and MakeSheetHost(), with the panel as parent. EditDroppedWeight() will return void rather than a name, because there is no named entry to follow afterwards.

Outside this header, the implementation file has to include the dialog's header. MainWindow also needs a "落下物..." item in the structure menu, and I will give it the object name droppedWeightAction so tests can find it. Tests should check that the action opens the dialog, that nothing opens while the panel is busy, and probably that the entered values survive being saved to a file and read back.